Today the application receives CAN frames only while the CAN tab is showing. Leave that tab and reporting is switched off, so frames the box sends meanwhile are lost. Users want a setting that keeps reception running on every tab, stored in config.ini as can_rx_always. It should take effect from the settings dialog without reconnecting. With it on, the other tabs still have to work: reading the CAN time, reading the identity, setting the WiFi details. Replies must not get mixed up with the frames that keep arriving. Upgrades must still run cleanly.

The existing fault test repliesStayInStepWithFramesInFlight covers one case only. It starts frames at rate 1000 on the CAN tab and waits for more than 200 rows. It then reads the CAN time through the dialog while frames are still in flight. At the end it returns to tab 0, checks that the box is no longer reporting, and does a normal read. That last step assumes leaving the CAN tab stops reporting. Once can_rx_always is "1", that assumption is wrong, and the test would fail or would not check the new behaviour.

I'm turning it into a data-driven test with an everyTab column. There are two rows: the current "CAN tab shown" case, and one where receiving is on for every tab and the information tab is showing. Before connecting, I set AppConfig::setCanRxAlways to "1" or "0", which is probably the config key that the settings dialog writes. In the every-tab row I go to the CAN tab and back to tab 0, and frames have to keep coming.

In that row each loop pass also does more than the CAN-time read. It changes the SimBox identity, fills in lineEdit_wifi_name and lineEdit_wifi_pwd, clicks pushButton_2, expects the "WIFI信息已设置" message box, clears shown, and runs verifyNormalRead. These are the commands that go through the information tab, so they are where a reply could be paired with the wrong frame while reception stays on. Changing the identity each pass means a stale reply would show up as a mismatch.

The ending differs per row. In the every-tab case the box has to still be reporting, so I assert canReporting() and then set the rate to 0. That lets the later check work: every frame arrives as a row, once, in order, numbered by its first data byte. The CAN-tab case keeps its old ending unchanged. Other tests cover the rest of the setting: toggling it in the dialog, upgrades switching reporting off and back on, quit signals, and the config file.